The record carver's header is hard to trust. Its opening comment runs several ideas into one sentence and does not say that an "INDX" block is only noted when its fix-up checks. The private helper that picks the MFT view returns a volume reference that no caller uses, and its name hides that it also re-points the carver's file record. The comment and the interface should say plainly what the code does.

Right now `ViewAt` opens a view of the old file system through `source_.OldFileSystem(...).Open()` only when the cached view is missing, or when its start or record size differs from the one asked for. When it opens a new view it resets `record_`, rebuilds it on the new view and returns `*view_`. `Examine`, its only caller, ignores the return value and reads `record_` afterward. The real effect is the side effect on `record_`, and the name and return type suggest the opposite. I rename it `SelectView`, make it return void, and add a comment that it points `record_` at a view of the MFT starting at `mftStart`. I don't keep the reference and start using it, because nothing needs the volume directly, and returning it only invites callers to hold a volume whose `NTFSFileRecord` may be replaced on the next call.

The caching stays exactly as it is. `record_` is reset before `view_` is reassigned, because the record holds `view_.get()`. I also reflow the header comment so it states the FILE rule and the MFT-start rule separately. It should say "INDX" blocks need a sound fix-up, which I should confirm against the scan code. `<cstring>` looks unused in the source file now, which still needs a compile check. Tests should show that records sharing an MFT start reuse one view and that a different start or record size rebuilds it.